The kernelscope command line is awkward in three ways. The global --bin and --timeout options only work before the subcommand, so "kernelscope tour --timeout 5" is rejected. The help does not show the timeout's default. Users cannot find out what the exit codes mean, which matters when scripting or running it in CI.

Right now --bin and --timeout are registered on the top-level CLI::App, which requires exactly one subcommand. CLI11 only matches options on the app they belong to, so a global option placed after the subcommand name lands on the subcommand and fails as unknown. The simplest fix is to call fallthrough() on the parent app, so subcommands pass unmatched options up to it. I prefer that to registering --bin and --timeout again on every subcommand, which would duplicate the wiring into Common. The environment variable KERNELSCOPE_BIN for --bin is unaffected. The timeout already has a PositiveNumber check. Adding capture_default_str() makes the help print the value common.timeout holds when capture_default_str() is called, and I need to confirm that value is set before that call.

For exit codes, a footer in the help text is the lightest place to document them. It gives 0 when every run is valid, 1 for a wrong value, crash, failure, timeout, or a program missing from the build during a tour, and 2 for bad input. Before writing that, I still need to check that main really returns those codes along those paths, especially that parse errors give 2. A test should run a subcommand with --timeout after it and check the value reaches the runs. It should also check that --help shows the default and the footer.